Daisy book import cannot handle MP3 audio today. An MP3 project refuses any Daisy import outright. A PCM project refuses any book whose clips are MP3 files, with a message saying MP3 is not yet supported. Many real Daisy books ship with MP3 audio, and users with MP3 projects cannot import at all, so this blocks common workflows. The import should bring MP3 books into PCM projects, decoding and resampling as needed. It should also bring books of either kind into MP3 projects. Temporary files must be cleaned up afterwards as they are now, and cancel and error reporting should behave as for WAV books.

`ImportDaisyBook` begins by refusing any project whose `m_nAudioKind` is not 1, with an error saying MP3 projects are not supported. Inside `JoinDaisySection`, each phrase's file is found case-insensitively. If its extension is not ".wav", the import fails with the "not supported yet" message and code 8. WAV clips whose `m_nBytesPerSec` differs from the join rate are run through `ConvertWaveFormat` into ReSamplingTemp.wav. The source path is cached in `convertedFrom`, so consecutive phrases that share a file convert it only once. The whole limitation comes from those two early refusals.

For PCM projects I mean to teach the join loop to decode MP3 clips. When a clip ends in ".mp3", I decode it with `DecodeMp3FileToWave` into a new temp file, Mp3DecodeTemp.wav, in the project folder. From there it takes the existing WAV road, including resampling. I decode at the stream's own rate, passed as `m_nBytesPerSec / 2`, because the phrase start and length values are counted in that rate. Decoding straight to the project rate would force me to rescale the offsets in two places. A second cache, `decodedFrom`, keeps consecutive phrases in the same MP3 from decoding it again. Files that are neither WAV nor MP3 now fail with the clip's file name followed by `kCannotImport`, so the user sees which file is at fault.

There is one subtlety with the resample cache. After decoding, `path` points at the decode temp file, which has the same name for every MP3. If `convertedFrom` kept comparing against `path`, a second, different MP3 would match the stale cache and read the wrong resampled audio. So I keep the original clip path in `clipFile` and key both caches on that. A decoder failure maps like the converter's: 2 stays cancel and anything else becomes 8.

MP3 projects need a different flow. The joined audio has to end up as an MP3 in the project's format, and in the simplest case a single source MP3 already matches that format and can be copied whole. That logic belongs in new view members declared in the header: `ImportDaisySectionIntoMp3Project`, `ImportDaisyMp3Clip` and `IsProjectMp3File`. `ImportDaisyBook` will branch on `m_nAudioKind`, calling the join-and-import path for PCM and the new member otherwise. I drop the early refusal. I also add an encode temp name to the cleanup loop alongside the decode temp, so that every temp file the MP3 path may leave behind is deleted after each section. That name is spelled "Mp3EecodeTemp.mp3". It is odd but harmless, as long as the encoder writes to the same constant.

The encoder header and the export side are changing alongside this. The refusals in `OnDaisyBookExport` go away, and `ExportDaisyBook` accepts formats up to 4. New `BuildSectionMp3` and `ExportSectionFromMp3` members are declared. None of this touches the import file directly, but the import and export paths should stay consistent about which temp names they use.

Tests should pin down several things:
- Consecutive MP3 clips from one file, imported into a PCM project, join to exactly what decoding the whole file gives.
- Two different MP3 clip files at a non-project rate each get their own resample, guarding the cache-key fix.
- A clip whose extension is neither WAV nor MP3 fails with its name in the message.
- Cancelling the decoder returns 2.
- An MP3 project imports a matching single-file section.
- No temp files remain in the project folder afterwards.